The "run in progress" guard is global: `app::ActionGuard` is default-constructed and its busy state is checked through a static `ActionGuard::busy()`, so every window and test shares one flag. Connection handlers also reach into the VB generator page to enable the Oracle-only checkbox and fill the database name. The guard should belong to the program's session, page-specific updates should go through the session, and tests should keep driving the generator page controls.

Today `ConnectionHandlers::connectKind` and `Command6_Click` build a bare `app::ActionGuard`, and tests assert `!app::ActionGuard::busy()`, so the busy state is process-wide. `connectKind` also toggles `vbGenerator->ps` (enabled only for Oracle, otherwise unchecked and disabled), writes `net_ns`, `net_prefix`, `from_dual` and `row_limit` into the form, copies `dbn`, and clears `schema_filter`. The connection code thereby depends on the layout of the VB page. I want the guard constructed from `session().runGuard()`, and all that per-kind state handed to `session().applyConnectionKind(values)`. The order of effects probably needs a look: `cnxstr` is still set before the session call.

Once `vb_generator_page.h` is no longer meant to be included freely, tests need another way to reach `tdn`, `tadd`, `pn`, `pb1`, `dbn`, `gn` and `Command11`. A small test-support view over the window, built from `&w`, keeps the tests independent of the page class. In this file the catalogue-timeout test clicks through that view, and its final check asks `program.session().runGuard()` whether it is still busy. The folder-button test opens its guard on the same run guard. The tests must pin down two things: a timed-out catalogue read releases the session's guard, and while a run is held, clicks on the guarded controls leave the dialogs hidden.